Evaluating tanh at a huge argument, such as tanh(1111111112) or tanh(-1e30), stalls and eats memory instead of answering. It should return 1 or -1 at once. Like other inputs that used to hang, it should answer promptly at the requested precision.

For arguments that are not below the series threshold, TanH::evaluate computes t = e^(-2|x|) at working precision p + kGuard + smallness(x), then forms (1 - t) / (1 + t). The literal 1 is exact, so subtracting t from it keeps every word from 1 down to the last word of t's mantissa. When |x| is near 1e9, t's exponent sits about a billion digits below 1, so 1 - t and 1 + t become enormous numbers. That explains the hang and the memory use.

The fix is to give the one the same precision as t, via withPrecision(bigfloat(1), t.prec()). Then the subtraction and the addition probably round to t's precision instead of spanning the whole exponent gap. The result for huge |x| is effectively ±1, and the final withPrecision(…, p) rounding and sign handling stay as they are. I still need to confirm that addition and subtraction in the bigfloat arithmetic honor operand precision this way. The tests should pin tanh(1111111112) to "1" and tanh(-1e30) to "-1", alongside the other inputs that used to hang.